Building a range card currently needs the live, mutable load model. It also pops up its own error dialogs from deep inside the work. That makes it hard to build a card from a read-only copy of the current load, or to decide at the call site how a failure is shown. Two failures are also silent: if the wind rows can't be computed, or the PDF can't be finished when painting ends, the user gets nothing. Range card collection and PDF writing should work from a read-only view of the load. They should hand back every failure, with its details, to the caller for reporting.

Today `collect` takes a `LoadModel&` and fills an out-parameter `card` and a `problem` string, returning a bool. It asks `TableRefresh::loadProblem` for a load problem, then calls `TableRefresh::prepareRefresh`, which takes the model and the text output and hands back an angle. It then runs `txt.computeRows` twice on the same `CTextOutput`: once for the level rows and once for a windy copy of the input. Errors thrown from inside go straight to `MSmallBallStruct::HandleError`. `writePdf` works the same way: it reports a path or printer error itself and returns false, and it returns whatever `painter.end()` gives without saying anything when that is false.

The root of both complaints is the mixing of computing and reporting. Because `collect` reports some errors itself and returns others as a string, the caller cannot treat them uniformly. The second `computeRows` call also returns false without touching `problem`, so a wind-row failure produces neither a message nor a dialog. Requiring a mutable model is only there to feed the old refresh path.

The neighbouring code already points the way. `CTextOutput` is gaining a `rows(snapshot, a, b)` call that returns a `TableResult` holding rows, a `reason` string and an optional `Problem`. CSV export and the print helpers are moving to `Problem::failure` plus `Problems::report` at the edge. So `collect` should take a `const LoadSnapshot&` and use `snapshot.loadProblem()`. Both row sets come from `txt.rows`, with no separate angle step; presumably the snapshot carries what `prepareRefresh` used to set up. `collect` returns one value carrying the card, the user-facing `problem` text, an optional `failure`, and whether collection finished. Because `reason` and `failure` are now carried separately, the wind-row failure finally reaches the user the same way the level-row one does. For `writePdf`, an optional `Problem` is the natural return: nothing means the file was written. I could have kept the bool and added an out-parameter, as CSV export does with `tableCsv`. But a single return value is harder to misuse, and `printRangeCardWithDialog` is already written against a `Collected` with `ok()`, `problem`, `failure` and `card`.

There are edge cases. If a `Failure` is thrown after the card has been partly filled, the returned card must not carry half the lines, so I reset it to an empty `Card` in the catch. The exception text arrives as `const char*`, so I convert it with `QString::fromLocal8Bit` as the other files now do. A load problem should return early with only `problem` set and no `failure`, so the caller shows the "Number out of Range" message and nothing else. When `painter.end()` fails, I report it as `PrinterError` with the same "Printer error" text as a failed `begin`, because from the user's side the PDF simply was not produced.

Other places need attention. The dialog printer is already adapted to report `collected.failure` and show `collected.problem`. Every caller of `writePdf` still needs a look, because a bool-testing call site would now read an engaged optional backwards. The includes for `LoadModel`, `TableRefresh` and `MSmallBallStruct` go, and `LoadSnapshot` comes in.

Tests should pin down four things. A snapshot with a load problem returns that text, with no failure and collection not done. A wind-row failure produces a non-empty problem or failure instead of silence. A thrown `Failure` leaves an empty card and a `Problem` naming "RangeCard" and "collect". `writePdf` to an unopenable path returns a `PathAccess` problem whose message contains the path, while a writable path returns nothing and leaves a file behind.